Desktop input habits need three fixes. First, after picking from a drop-down the drop-down keeps the focus, so the next turn of the wheel over it changes the pick when the user meant to scroll the page. A focused number box outside a date/number picker behaves the same way. The wheel should change a value only in a focused number box inside a picker. Second, scroll areas act as Tab stops that show no ring and select nothing. Third, the mouse's back button does nothing. It should act like Escape: close the innermost popup, dialog or drawer, or else go back.

The application-wide event filter currently decides the wheel on focus alone. If the control under the pointer is a value control and has the focus, the event goes to the control. Otherwise `scrollAround` scrolls the surrounding area. Tab and click give focus without wheel focus, because Polish downgrades WheelFocus to StrongFocus. A pick from a drop-down still leaves the combo focused, so focus alone is a poor signal. The user's next gesture is almost always a page scroll, and the pick gets silently changed.

I want an explicit opt-in. A property set on a container says that the focused spin boxes inside it take the wheel, and `setWheelEditsNumbers(container)` lets picker code mark its number fields. `wheelChangesValue` requires a QAbstractSpinBox that has focus, then walks up the parents as far as the window, looking for the property. I stop at the window boundary so that a flag on some outer window never leaks into a popup or dialog. A closed drop-down never qualifies. The arrow keys stay untouched, because no key event branch changes, so keyboard editing of a focused combo still works. The picker call sites probably still need the flag set, and I need to check where the date and number pickers build their spin boxes.

For scroll areas, Polish is the natural hook. Any QScrollArea with TabFocus drops to ClickFocus. I considered NoFocus, but clicking on empty page space should still pull the focus out of a text field, so ClickFocus keeps that. A list view is a QAbstractScrollArea but not a QScrollArea, so rows views stay Tab stops. That matters, because the dashboard test expects the services rows view among the stops and no QScrollArea.

For the back button, I translate the press into an Escape press and release sent to the focus widget of the pressed widget's window, or to the window itself. A popup grabs the mouse, so `pressed->window()` is the popup, and Escape closes the popup first. I send the event rather than posting a spontaneous one so that shortcuts get the first try, as with a real key. Screens that ignore Escape then ignore the button too.

There is an edge case. If a popup closes because of a press outside it, Qt replays that press to the widget underneath, which would trigger a second back. I therefore set WA_NoMouseReplay on the active popup around the send and restore its old value afterwards. I hold the popup and the target in QPointer, since Escape may delete them. The button's double click and release events must be swallowed as well, or widgets would see stray events. Those checks go before the `lockedAt` logic, so the button works even where presses are locked.

Tests need to pin down several things. The wheel scrolls the page over a drop-down that has no focus, one focused by Tab, and one focused after a pick. It does the same over a number box outside a picker. Down-arrow still changes the focused control, and a focused spin box inside a flagged picker does change. A Tab walk of the dashboard never lands on a scroll area and keeps the list's scroll position. The back button closes an open popup without also going back, and goes back when nothing is open.